The controller benchmark's per-pass CPU figure is not trustworthy. It averages only five discovery passes, so a single pass that happens to catch the encoders' periodic preview retries skews the result, and nothing shows how much the passes vary. The bench also charges its own work of checking whether every device has answered to the controller, which inflates the figure at large device counts. It cannot tell us whether replies were lost because the controller read them too slowly. We need a robust, spread-aware per-pass number, and a count of replies dropped for a full receive buffer.

Today runController runs PASSES discovery passes, five of them. In each pass it sends a discovery message and waits in a QEventLoop until every listed device has answered, or until PASS_GAP_MS runs out. It then adds the CPU time above idle to one running double for the process and another for the event-loop thread, and prints each total divided by PASSES. So all I get is a mean. One noisy pass moves it, and I cannot see whether the passes agree.

The noise has a known source. The 250 encoders in the fleet serve no preview and retry every five seconds. With passes spaced about a second apart, those retries land in some passes and miss others. A mean over five samples takes that spike straight in. My plan is to keep each pass's figure in a std::vector<double> and report the median, with the mean and the worst pass next to it. The median leads because it ignores the retry passes. The mean stays so I can compare with earlier readings, and the worst shows how large the spikes are. I also raise PASSES to 10, so the median rests on more samples and more passes get to show the retry effect. describe() sorts a copy and takes the element at size()/2. With an even count that is the upper of the two middle values, not an interpolated one, but for this purpose that is acceptable. The answerMs average and the settings-file write count stay as they are. They also divide by PASSES or count across it, so the larger count carries through to them on its own.

The second distortion is in allAnswered. It runs on every onlineStatesChanged signal and rescans both rx and tx lists from row 0 each time. With many devices and many signals per pass, that is quadratic work, and it happens inside the measured window, so the bench bills it to the controller. Within a single pass, a device that has answered keeps offlineCounter at 0 until the next request. Because of that, the scan can remember where it stopped. I turn the check into a small AnswerCheck class that holds the two lists plus a list index and a row index. Each call resumes from that position and returns false at the first device still pending. One is created fresh per pass, before the connect, so the cursor resets with every request. I also want to confirm the lists don't reorder or insert rows mid-pass. If they did, a resumed cursor could skip an unanswered device. That is worth a look in DeviceListModel, but the row count is read on every call, so rows appended at the end of the list the cursor is on, or of a later one, are still seen.

Separately, I want to know whether replies were lost rather than slowly handled. The kernel counts UDP datagrams dropped for a full receive buffer as RcvbufErrors on the Udp line of /proc/net/snmp, scoped to the network namespace. I'll parse the header line and the value line pairwise, match the names to the values, and return -1 if the field isn't found. The count is cumulative for the namespace, so it is meaningful here only because the bench runs in its own namespace. I print it once after the passes.

That needs the algorithm, numeric, sstream and vector headers. The output lines change their wording from a bare number with "ms" to the describe() text. Anything that parses the bench output will need checking.

To verify, I'd run the bench at a large device count and check three things. The median should sit stable across runs while the worst pass reflects the retries. Passes should still end by all-answered rather than by the timeout. And the drop count should read 0, not -1, on a normal Linux host.